The score page tests depend on the order they run in. One test sets the governing load combinations for the plain and snow passes, and those values are still there when later score page tests start. The fixture's model reset does not clear evaluation results, so a test can pass or fail depending on what ran before it. Each score page test should start with no governing combinations carried over. While the fixture is being touched, the test file should also be brought back to the project's usual line width and comment alignment, without changing any expected text.

Today ScorePageTest::SetUp calls ReportTest::SetUp, sets ProjectSettings.TopStorey[0] to 1, fills per-storey results through SetStoreyResults and sets Scores.BuildingScore[0][0] to 0.9996. It never touches GoverningCombinations or SnowGoverningCombinations. EachPassReadsItsGoverningCombination depends on those arrays: it expects the wall strength rows for the plain and snow passes to come from different combinations, and DrawPass picks its values through an index it reads from state. In this file nothing else resets that state, so after that test runs, any later score page test reads whichever combination it left behind.

The cause is that the evaluation's results outlive a model reset. The base fixture's reset probably clears the model and settings but not these result arrays, which belong to the evaluation. It is worth checking exactly what ReportTest::SetUp resets. Either way, the score page tests are the ones that read the combinations, so they are the ones that need a clean slate.

I could make the shared reset in ReportTest clear every evaluation result, or clear the arrays at the end of the one test that writes them. Cleaning up at the end of that test is fragile: a failed assertion before the reset, or a new test that writes the arrays, brings the leak back. Widening the base reset affects every report test, including pages that may soon rely on other state, such as the cover page that DrawCoverPage now draws. I'd rather not change that as a side effect here. The narrowest fix that holds up is to value-initialise both arrays with `= {}` in ScorePageTest::SetUp, before the storey results and scores are filled in. Then every test reads combination zero unless it sets something else itself. I'll put a short comment on that line so the reason is clear to the next reader.

The edge cases are about what a zeroed index means. Combination zero has to be the one that SetStoreyResults fills, or the expected numbers in PreciseLayoutWithoutSnow and the snow layout tests would no longer match. I believe they were written against the default, so their expectations hold as long as these tests do not run after EachPassReadsItsGoverningCombination. The snow array needs the same reset as the plain one. Without that, the snow passes in SnowPassesFollowOnTheOnePageAndTheFinalLineFits could still read a stale combination while the plain passes look correct.

The rest of the file only needs reformatting, to match the reflow in the score drawing source. Long EXPECT_EQ calls get wrapped at the line limit, the ScoreTexts case table and trailing comments get realigned, and the streamed diagnostics on the EXPECT_LE in the snow page test move to a continuation line. None of this changes any expected string, padding or number, so I'll compare each wrapped literal carefully against its earlier one-line form.

As for testing, the real check is running the score page tests in shuffled order and one at a time, and getting the same results every way. EachPassReadsItsGoverningCombination should keep pinning that each pass reads its own combination for wall strength (54/104 against 174/244 in the X columns), and that the final diagnosis line reports 0.800. The other tests should pin that, with fresh state, the default combination produces the layouts they already expect.